Under a German desktop locale, this parser misreads numbers in the text it handles: strtod takes "," as the decimal point, so "2.5" is read as 2 and the ".5" is left over. Numbers should be read the same way in every locale, matching how the program writes and reads numbers elsewhere.

Today `NumberAt` copies the run of characters a number might hold and lets `strtod` decide where the number ends. The parser's number conversion also calls `strtod`. `strtod` follows LC_NUMERIC, so under de_DE it stops at the ".". That breaks both the extent `NumberAt` reports and the value produced. It also accepts hex forms like "0x1p3", which is probably not what this syntax means. I am replacing both calls with the locale-free `NumberAtStart` from the value code, which wraps `from_chars` in general format and handles a leading "+". If it finds no number, `NumberAt` returns a length of 1 so the scanner still moves on. Conversion falls back to 0.0. One thing to check: `from_chars` also fails on values a double cannot hold, and those now take the same path.

The same locale trap exists elsewhere and needs fixing too. `NumberToText` uses snprintf, and the Part fields are read with atof and stod. A test should set de_DE.UTF-8 (and skip if it is missing) and check that text like "2.5" parses to 2.5 with its full extent. Exponents and signs need checks as well.